The Application object and the main controller still carry the old Polish form names: F_Glowna, F_Alarm, F_About, F_Opcje and F_ALARMUJ. These names hide what each window is for. Rename them so that the code and the tests say plainly which object is the controller, the setup window, the about window, the options dialog and the alarm popup.

Today Application's constructor builds F_Glowna, a MainController, first. It then builds F_Alarm from it, then F_About and F_Opcje. F_Opcje takes F_Glowna.alarm() and F_Alarm. F_ALARMUJ is built last, and the constructor hands pointers to the other four forms to F_Glowna.setForms. I am renaming the members to controller, setup, about, options and popup. The Forms struct fields get the same names, so setForms reads as controller.setForms({&setup, &about, &options, &popup}). Members are built in the order they are declared, not in the order of the initialiser list. The header must therefore keep declaring them in the same order, because setup, options and popup depend on the ones declared before them.

The rename reaches past this file. The header declarations and start() have to change. So do the Forms fields that MainController uses in setForms and eventFilter, and the tests that reach app->F_Glowna and the other members directly. Inside the controller I am also renaming t_TimerGlowny to m_tickTimer and Tray to m_tray, along with their handlers. The objectName strings "F_Glowna" and "t_TimerGlowny" stay as they are. The tray menu's object name "pm_Glowne" and the item names such as "Pomoc1" stay too. The tests find the tray by the name "Tray" but reach its menu and the Pomoc1 item as members of TrayIcon, so they must also change to find those through the context menu by name, not only through the new member names.